Opening a setup file today loses everything beyond the panel and loop settings. The box order the file holds is not kept, and recovery copies are read twice. Loading and recovery should hand the session the whole design as the file holds it, so that saving it back keeps that content.

At present readSetupFile parses the file into SetupFile::SetupData and pushes the panel and loop texts onto the containers. It returns only success, the new containers and the adjusted list, so callers never see a structured design. The main window also rebuilds the tabs from the containers and starts the session without one. Recovery checks the copy with recovery.read and then reads the same file again through readSetupFile. I want the read to go through DesignFile::read into a Design. readSetupFile can then return it through an optional out parameter. I'll split the part that builds containers into a public applyDesign, so recovery can apply the design it has already checked instead of reading the file twice.

The boxes get built in the design's box order. The adjusted-value comparison still has to run in file order, so I remap the containers through boxFileOrder before calling adjustedValues. loopConfigs becomes public. It should store the untranslated cable text, probably so designs compare and save the same way whatever the language. A test should load a file whose boxes are out of order and check that adjusted comes back empty.